Exporting a project to an XML package runs on the window's own thread. The window only stays alive because each record and zip message stops to pump events. While a large export runs, the log and progress stutter, and Cancel is only seen between steps. Importing has the same problem, and it is being reworked alongside. The export should run in the background, reading the project over its own read-only connection. The window should keep painting smoothly, show progress and log lines as they come, and let Cancel or close stop the job cleanly at its next step.

Today cmdExport_Click calls beginJob(), then fills job.onRecord and job.onZip with lambdas that touch the widgets directly. They call showStep with the "s." unit, add the title to lstLog and scroll to it, set panel 1, and return breathe(), which runs DoEvents and checks m_stop. runJob then calls ExportXMLDB on CurrentDB under the hourglass. Because all of this is on the GUI thread, the only repainting happens at those breathe points, and every log line forces its own list update.

The shared exchange window is moving to a thread-based job. beginJob takes the unit up front and creates a JobFeed. runBesideJob runs the work beside the window while a timer drains the feed a few times a second. showLines is a pure virtual that receives batches of log lines. So the callbacks here must stop touching widgets. onRecord pushes the title as a line, records the step, and returns !stopRequested(). onZip pushes a trimmed status. Both capture the feed by reference, not the whole window.

The database is the real catch. CurrentDB belongs to the GUI thread and can't be shared, so I take its path and open a fresh Database in ReadOnly mode inside the job. If that open fails, I report DocumentFailed with db.lastError(), so the existing result switch still handles it. The result is declared outside and assigned in the lambda, because runBesideJob returns nothing. showLines adds the batch to lstLog and selects the last row, which matches the old per-line behaviour.

A test should check four things. A read-only open failure surfaces as DocumentFailed. Cancel mid-export ends the job and re-enables cmdExport. The log ends up with every title in order. The final progress step is shown after the job finishes, because runBesideJob calls showFeed once more after the timer stops.